The complex kernels Abs, Arg, Ln, Sqrt and Div (types c and z) run their real bodies on (re, im) pairs, so every lane works on half an element and each body is evaluated twice per element. Only double can currently split two registers of pairs into real-part and imaginary-part registers, and that code uses hand-written index tables and mask conversions for eight lanes. I want these kernels to work on one element per lane for both float and double, so each element is computed once. The special-element masks must still map correctly between pair lanes and element lanes.

Today the split into one element per lane lives in the double-only csplit header. It has fixed int64 index tables (0, 2, …, 14 for real parts, 1, 3, …, 15 for imaginary parts, 0, 8, 1, 9, … and 4, 12, 5, 13, … for joining back) and a join overload that expands four element bits into eight lane bits. ctrig and cpow call it through the frame's vec2, which hands back two pair masks, sp0 and sp1. None of this works for float. A float register has sixteen lanes, so two registers hold sixteen elements and every table and bit trick needs different numbers. I want Abs, Arg, Ln, Sqrt and double Div to take the main loop's registers two at a time, so the split has to be generic over the lane type and belong in the SIMD layer.

I plan to put a small Parts<T> struct in the AVX-512 header, along with split_parts and join_parts that build on the existing lookup and load_bits. The index tables come from constexpr lambdas that fill a std::array of int32 or int64, chosen by sizeof(T), aligned to 64 so load_bits can read them directly. The formulas are 2j and 2j + 1 for the real and imaginary parts. For joining, the low register is j/2 + (j&1)·L and the high register adds L/2. For L = 8 these give exactly the current double tables, so csplit can turn into thin wrappers without any change in behaviour. I could copy the tables again for float, but deriving both from the lane count avoids a second set of constants that might drift out of step with the first.

The masks need the same treatment. Special elements are found on pair lanes, one mask per input register, and the per-element routine wants bit j for element j. elements_from_pairs ORs each lane with its neighbour, then compresses the even bits with the usual 0x5555, 0x3333, 0x0F0F, 0x00FF steps. It places m1's half at bit lanes/2: that is bit 4 for double and bit 8 for float. pairs_from_elements is the inverse. It keeps only the low lanes/2 bits, spreads them out, and duplicates each bit onto lanes 2j and 2j + 1. For the second register the caller shifts the element bits down first. One edge case needs care: the double masks are only 8 bits, so the compress must leave garbage-free zeros above them. It does, because the input has no high bits set. Both functions are constexpr and work on unsigned values, so they can be checked at compile time.

For the tail, a single register runs the same body with its elements repeated. I add high_to_low, a shuffle that copies the upper 256 bits into both halves, and the tail will probably need it to bring results back. Elsewhere, csplit's split and join wrap the new helpers and its mask join goes away. The frame's vec2 becomes vec_two, which takes an a[2][1] and r[2][1] and returns a single element mask, so ctrig's vec_two and cpow's pow_two now return a DM built with elements_from_pairs. The complex kernel file gets quotient_by so that two numerators can share one reciprocal in Div. The frame itself still needs checking for how it consumes the returned mask.

Tests should round-trip split_parts and join_parts on arbitrary bit patterns for float and double, including NaN payloads, and check the tables against the current double constants. They should compare both mask functions against a bit-by-bit reference over every 16-bit input, and check that pairs_from_elements(elements_from_pairs(...)) gives back each pair's OR. For the kernels, the two-register path and the tail path should give identical results and codes to the scalar routines, including special elements in either register.